Single-meter (batch) visits are written to the archive by their own hand-built code, separate from how round visits are turned into results. The two paths can drift: batch takes the factory number from any session, even one that did not open properly. Batch visits should be archived through the same result path as round visits, so both record a meter the same way.

Right now BatchView::record fills an archive::VisitRecord field by field. It stamps the current time and the default station. It takes the factory from outcome.session whenever a session exists, and otherwise the requested number. It adds the visitResult text, the clock offset and the energy total from ops::countTotal. Then it calls storeVisit. Because the session factory is taken without checking ok(), a failed session can put a meaningless number on the record. The whole routine also repeats work that meterResult already does for round meters.

Instead I build a station::RoundMeter from the requested factory and phone, and wrap the outcome in a MeterVisit. I pass those through meterResult and convert the result with visitRecord and the default station. In meterResult I let the session's factory replace the requested one only when the session is ok(). A missing phone becomes an empty string, which meterResult turns back into nullopt. The QDateTime, energy and visit_result includes go away from this file. I still need to check that visitRecord carries the timestamp, offset and energy total the old code set. A test should pin down the factory choice in three cases: an ok session whose factory differs from the requested one, a failed session, and no session at all.